The command-line loader can only find the real programmer through a USB ID set by hand in the settings file or in KORVALIN_USB_ID. It gives no help beyond that. A user cannot see which USB devices could be the programmer, cannot remember a chosen ID from the shell, and cannot tell one of several identical boards apart. There is also no easy way to get the udev rule that lets a desktop user open the device without root. The CLI should let users list candidates, remember an ID (optionally tied to one board's serial), print a suitable udev rule, and pick a board per run. Options meant for one command should be refused with the others.

Today the parser knows eight commands. Each entry in kCommands carries a single `takesFile` boolean, and the `takesFile` helper looks that up again by command. The only positional operand any command takes is a HEX file, so after the command name the parser accepts either nothing or one file, and anything further is "unexpected argument". On the driver side, a missing VendorId/ProductId is a hard error that tells the user to edit group Settings/Usb by hand. There is no command to help with that, and no way to name one board out of several with the same ID.

I am adding three commands: `usb-list`, `usb-use ID` and `udev-rule [ID]`. Their operands do not fit a boolean. `usb-use` requires a vvvv:pppp ID. `udev-rule` takes one optionally and otherwise falls back to the remembered one. The file commands still need a file. Adding a second boolean beside `takesFile` would allow nonsense combinations, so I am replacing it with a small `Operand` enum: None, File, UsbId and OptionalUsbId. The parser can then read `info->operand` directly, and the separate lookup function goes away. For an ID operand, an empty positional is refused the same way an empty file name already is. Only the parser stores it in `usbId`; validating the vvvv:pppp shape is probably left to the command itself. If `udev-rule` is given an ID, `expected` becomes 2, so a third word is still reported as unexpected.

There are four new options. `--usb` names the board for any command that opens the programmer, by serial or bus-port path, and is refused when empty. The other three belong to one command each: `--probe` to `usb-list`, `--serial` to `usb-use` and `--group` to `udev-rule`. I do not want them silently ignored elsewhere, because someone typing `detect --serial X` would believe a board had been chosen. So a small kCommandOptions table pairs each option with its command, and any option given with another command is refused as "goes with … only". This check runs after the operand is taken but before the unexpected-argument check, so the more specific message wins.

The `--group` value ends up in a rule that root runs. I am accepting it only in the shape useradd allows: not empty, at most 32 characters, a lower-case letter or underscore first, then letters, underscores, digits or hyphens. Anything else is refused and the text is quoted back. An empty `--group` therefore fails that check as well, which matters because the per-command test treats an empty group as "not given".

Elsewhere, CliOptions needs `usbId`, `usb`, `probe`, `serial` and `group`, and CliCommand needs the three new values. CliRun should dispatch the USB commands before it goes looking for the catalogue. `chooseDriver` should take `--usb`. The settings reader should read Serial as well, and a missing ID should become a non-failure that the driver explains, so `usb-list` still works on a fresh setup. `waitForAttach` should stop early when the driver reports a refusal that waiting will not cure. The help text gains the three commands and a note that the remembered settings are only read, with `usb-use` as the one exception, plus where the USB ID and board choice come from. The wording and placement of that note need a careful read so that no existing option description is disturbed.

Tests should pin down the following. `usb-use` without an ID, or with an empty one, is refused with the "needs a USB ID vvvv:pppp" message. `udev-rule` is accepted both with and without an ID. `udev-rule A B` reports B as unexpected. `--probe` with `detect` and `--serial` with `read` are refused by name. `--group` accepts `_x`, `a-1` and a 32-character name, and rejects `-a`, `1a`, `Abc`, an empty value, a 33-character name and anything with spaces or semicolons. `--usb ""` is refused. The existing file commands should behave as before.